When the solver's Python process fails or is killed after it has begun writing its result file, the user is told about a JSON parse error in the half-written file. The real cause, such as the process hitting a file-size limit ("File too large") or being killed by a signal, goes unreported. The result file should be read only after a clean exit. A failed or killed interpreter should be reported with its own exit status or signal and its own error text. A truncated result after a clean exit should still be a parse error.

Today `run_solver_script` probably reads and parses the result file whenever one exists. It does this without first checking how the interpreter ended. A process refused a write under a file-size limit leaves a cut file such as `{"results": {"x[1]"`. The user then sees the JSON decoder's complaint, "Expecting ':' delimiter", instead of the interpreter's `OSError: [Errno 27] File too large`. The fix is to check the exit first. On a nonzero status, the error says "The solver's Python process exited with status N before it reported results:" followed by the interpreter's stderr. On a signal, it says the process "was ended by signal N before it reported results". Only on a clean exit is the file parsed. I prefer this to guessing from the file's contents, because a cut file can look plausible up to the cut.

The test writes the same truncated file and then ends the script three ways: `os._exit(0)`, a stderr line followed by `os._exit(1)`, and a SIGKILL to itself. It expects `JSONDecodeError` for the first and `RuntimeError` with the exact wording for the other two. It uses `os._exit` so that Python's own teardown adds nothing. The command-line tool test should match: the interpreter's words, with no "JSONDecodeError" and no driver traceback.